The receipt printer lock dialog accepts any name typed into the printer box. It saves that name as the default printer even when no installed printer has it, so receipts silently never print. Only an installed printer should be accepted, and the user should be told why otherwise.

Today btLockClick only rejects an empty printer name and then passes whatever the combo box's edit text holds straight to m_main.setConfigByname with SettingName::DefaultPrinter. The box is editable, so a typo or a made-up name like "LQ-630K" gets stored. Printing later looks the name up and probably finds nothing, so it fails with no message. The fix is to check the name against m_main.installedPrinters() before saving. If the name is not listed, I inform the user, naming the missing printer and asking them to pick an installed receipt printer from the list, and I return without saving. I could make the combo non-editable instead, but that changes the UI and the existing tests that set edit text. A direct check keeps the empty-name message and the save-failure path as they are.

The test should type an unknown name, click btLock, and confirm three things: the new message text appears, the stored DefaultPrinter stays empty, and defaultPrinterCalls remains 0. Choosing a real entry by index afterwards should still succeed.